The platform layer has a combined "file or directory exists" query that does the same job as the separate file and directory checks. That gives callers two ways to answer one question. Remove the combined query and have callers use the existing checks, with no change in behaviour.

Right now FileOrDirectoryExists converts the name with ToNativePath and calls stat. It returns true when the path is a regular file or a directory, and false for an empty native path. FileExists and DirectoryExists each do the same stat with their own mode test, so the combined function only saves one extra stat. The one caller I know of is Exists, which can just OR the two checks. Keeping a third variant means its rules on empty paths and path handling could drift from the other two. The cost is a possible second stat when the path is not a file, and that is acceptable. I still need to search the whole project for any other callers before deleting it.

The test for opening, creating and checking paths asserts the combined function on an uppercase "SAVES" path, on a directory, and on a missing file. Those assertions have to go with the function. The FileExists and DirectoryExists assertions already in that test cover the file and directory cases. The case-insensitive lookup through an uppercase path is probably worth pinning down on FileExists directly, if nothing else still does.